The windowshot tool can start a player on the Xvfb display, wait for its main window and picture to settle, then shoot the screen. It can also run shell commands or single --do steps. What it cannot do is run a prepared script of UI steps against the window as soon as the window appears, shoot the screen after those steps, and print what each step reports. Tests that drive a sequence of interactions and then check both the screen and the step outcomes need this. The wanted usage is `--steps FILE`, with the file in the format of tests/ui/shot/Steps.h.

Today main picks one of three routes after reading options. When options.steps (the --do list) is non-empty, it only waits for the main window through AwaitMainWindow. Otherwise it calls ShootAfterCommands, or ShootTwice when --again was given. Both of those wait for the picture to settle or to keep changing before they grab. After that, main prints the geometry line, deals with --close or ends the player, prints a newline, and kills the window manager. Nothing can take a file of steps, and the only outputs are the geometry and the optional stacking line.

What I need is a fourth route. It waits for the window, runs every step from a file against that window, grabs the screen, and reports per step. The step runner itself goes in a shared header, tests/ui/shot/Steps.h, as shot::RunSteps(file, geometry), which returns a QStringList of reports. Keeping it out of this tool means other test programs can reuse the step format. RunSteps needs the window's geometry, so the local Geometry struct moves into that header as shot::Geometry. Here I bring it in with a using declaration, which keeps every existing use of Geometry in this file compiling unchanged.

I am deliberately not reusing ShootAfterCommands. Waiting for the picture to settle before running the steps is the wrong order. The steps should start as soon as the window is mapped, and the shot should record the state they leave behind. So this route calls AwaitMainWindow, then RunSteps if a window was found, then GrabScreen().save(png). A failed save resets found, so that case counts as failure, the same as a missing window. I check --steps before --do. If both are given, the file wins and the --do list is ignored on this route. That is acceptable, but worth knowing.

The reports print after the trailing newline that follows the geometry and stacking output, one per line, encoded as UTF-8. Callers that already parse the first line or two are unaffected. If no window appears, reports stays empty and nothing extra prints. The failure path that already handles a missing `found` still applies. I should check whether that path returns before the report loop; either way no reports exist then.

Option parsing gets a --steps branch that requires a following argument, like --then does. The usage text and the header comment gain the new option, and Options gains a stepsFile string. Whatever build target compiles this tool has to include the new header and any source file behind it. That still needs a look, as does whether RunSteps is header-only.

A test should run the tool with a small steps file against a player and check three things: the PNG is written, the geometry line is printed, and exactly one report line follows per step, in order, after the blank line. A second case should use a missing or empty steps file and confirm the behaviour RunSteps defines for it. It should also confirm that omitting --steps leaves the existing routes' output byte-for-byte unchanged.